The C++ sources in the RAR writer, its unpack/encoder helpers and the tests are laid out inconsistently with the style the project wants. Long signatures and expressions wrap early at a narrow width and spread over several lines. Trailing comments sit two spaces after the code. Trivial bodies such as an empty loop or a one-statement `if` take extra lines. I want every file brought to one consistent layout, with a wider line limit and a single space before trailing comments. This keeps reviews free of whitespace noise. Nothing about the behaviour or the bytes of the archives produced may change.

Right now the code wraps at a fairly narrow width. `packSolid`, `buildArchive`, `runLengthCode`, `sequenceBits` and `writeTableHeader` all split their parameter lists over two or three lines. The shift-and-or chain in `dosTimeFromUnix` takes three lines, and the price sum in `codeMatch` is broken too. Trailing comments use two spaces before `//`, including the closing `}  // namespace` and `}  // namespace rarwriter` markers and the `kDos1980` annotation. The empty loop in `packSolid` that skips empty members has its braces on separate lines. In the round-trip test, the `EXPECT_LT` on `packedSize` sits in a three-line `if` block.

None of this is wrong, but the layout doesn't match the style we want, and every later edit risks mixing the two. The cause is the formatter settings, probably the column limit and the trailing-comment spacing, not anything in the logic. So the fix is to settle on the wider limit (lines near 120 columns now fit) and one space before trailing comments, then reformat every affected source in one pass. I won't touch files piecemeal as they get edited. Hand-tweaking only the lines that bother us would leave the tree half-converted, and the next automatic format run would churn it again.

A few spots need a careful look after reformatting, because the formatter's choices aren't always the obvious ones. In the unpack encoder, the aligned trailing comments on `kDistOffset`/`kRepOffset` and on the `Block` fields keep their column alignment, just with the narrower gap. The `Token` brace initializer for the short-distance case in `codeMatch` still doesn't fit on one line even at the wider limit, so it breaks one element per line. That looks odd but is what the bin-packing rules give, and I'll accept it rather than fight the tool locally. The other `Token` initializer in the repeat branch now fits on one line. Short blocks like the empty `for` and the one-line `if` collapse onto a single line, which confirms that short blocks are allowed on one line.

Because this is whitespace only, nothing else in the code has to change. I still need to go through any other sources the formatter touches so the whole tree is consistent in one go. The comments carry meaning and must stay word for word: "1980-01-01 00:00", "0 is no valid date", "continues the stream", "stored fallback" and the others. Only the spacing moves.

For verification, no new test is needed, since behaviour doesn't change. The existing suites must pass unchanged. `HeadersCarryTheFieldsAndCrcs` pins the header bytes, flags, CRCs and the 0x00210000 default date. The round-trip cases pin methods, packed-size bounds and multimedia channel counts across levels and solid mode. Together they would catch any accidental edit that slipped in alongside the whitespace.

It's also worth checking that a second run of the formatter over the result is a no-op. That shows the settings and the tree now agree, so future diffs stay free of layout churn.